The macOS file dialog handler has no limit on how many panel requests can wait for the user at once, and each waiting request keeps its full arguments in memory. A Dart side that keeps asking can make the app hold an unbounded amount. When the Dart side goes away, for example on an engine restart, its panels stay on screen and requests still waiting on the entitlement check go on to open panels that nobody will answer. Requests beyond a fixed memory budget should fail with a clear error, and panels should close with the side that asked for them.

Today `handle` looks the method up in `panelTable()` and passes the raw `FlutterMethodCall` and its `FlutterResult` to `runAfterEntitlementCheck`. That function moves both onto the user-initiated global queue, runs `checkEntitlements` unless `skip_entitlements_checks_` is set, and then hops back to the main queue. The inner lambda captures the call and result by copy, so the arguments are copied along the way. Each `show*Panel` then parses `call.arguments` itself and calls `beginSheet` with the result. Nothing counts how many of these are in flight, and nothing ties a shown sheet to the Dart side that asked for it. The only guard is the weak handler pointer, and the handler outlives a Dart side that restarts.

The fix has two parts: a byte bound on what waiting panels keep, and an ending when the Dart side leaves. The file panels plugin and the save dialog need the same thing, so I want one shared piece, `appkit::PendingPanels`, and not three ad hoc counters. Each handler owns one instance, here sized by `kMaxPendingBytes` at 32 MiB and labelled "file_dialog". A request takes a `Hold` for its bytes. The hold travels with the request, is told when its panel is showing, and is released when the request is answered or dropped. Counting bytes rather than requests fits better, because one request with a huge argument weighs more than many small ones.

To know the bytes before the gate, I parse `DialogArguments` once in `handle` and ask it for `keptBytes()`. If `pending_->hold(...)` refuses, I answer at once with a `TOO_MANY_PANELS` error telling the caller to answer the waiting panels first. Otherwise the method name, the parsed arguments, the result and the hold go together into one `PanelCall` value. The operations and the table's `PanelOperation` type take that one value in place of the call and result pair, and `beginSheet` takes it in place of the result. Parsing once also means the `show*Panel` functions stop re-reading `call.arguments`.

Moving through two nested dispatch blocks without copying is awkward, because the blocks copy what they capture. I wrap the `PanelCall` in a `shared_ptr` and move out of it only on the main thread, just before answering or showing. The arguments are then never duplicated, and the hold is dropped exactly when the call ends. If the gate returns an error, the call answers it and the hold goes with it. If the Dart side has left by the time the main-thread step runs, no panel is shown for no one.

`dartSideLeft()` is the new public entry point. A panel still shown closes as cancelled, which `PendingPanels` can probably do through the hold's `showing` registration, and a call still at the gate shows nothing. Whoever observes the engine or Dart side going away has to call it, and that wiring still needs a look. `beginSheet` should register the panel with the hold before showing it and mark it answered in the completion, as the save dialog does. The include for `pending_panels.h` joins the appkit includes in sorted order.

Tests should check that a request whose arguments push the total past the bound gets `TOO_MANY_PANELS` while earlier ones are unaffected. Answering a panel should free its bytes so a later request fits again. Calling `dartSideLeft()` while a sheet is up should close it and answer as cancelled. A call parked at the entitlement gate when the side leaves should never show a sheet. The gate's error path should also release the hold.